A word written to a CRT controller's index port should set the index from the low byte and store the high byte in the register that index selects, which is how the screen layer moves the cursor after every output routine. The colour and mono controllers should both do this, and the machine should count it as work only when the register's value actually changes.

Today `outw` splits the word into two byte writes through `write_port`: the low byte goes to `port` and the high byte to `port + 1`. `write_port` finds the controller with `crtc_of`. A write to the index port sets `crtc->index`. Any other write to the controller lands in `regs[index % regs.size()]` and sets `m.worked` only when the stored value changes. A word out to an index port probably already reaches the data register this way, assuming `crtc_of` maps index+1 to the data port, which I still need to confirm. Even so, the behaviour depends on that port arithmetic and costs two lookups. The screen layer does this twice after every output routine, so I want the rule stated directly.

I'll move the data-register write into its own `write_register(Machine&, Crtc&, uint8_t)`. It keeps the modulo on the index, the early return when nothing changes, and setting `worked`, so `write_port` and `outw` share one rule. In `outw`, `COLOUR_INDEX` and `MONO_INDEX` get a direct path: pick `m.colour_crtc` or `m.mono_crtc`, set `index = lo(value)`, then call `write_register` with `hi(value)`. Every other port keeps the two-byte split. The powering-on path runs before this branch, so it is unaffected. Tests should cover these cases:
- a word to each index port updates the right controller's index and register;
- an index larger than the register count wraps;
- writing the value a register already holds leaves `worked` false;
- a word to a non-CRT port still does nothing.